Free-space readings for mounts whose server may never answer (a dead hard NFS mount, a stuck FUSE daemon) should stay bounded and never hold up the caller. The current pipe-and-poll handling is probably heavier than needed. A read that hangs must still let the program, including quillmere-cli, exit.

Right now each read forks a child that runs statvfs, and the parent keeps a pid and an fd per path. It waits with poll and marks a slow read as late. The Shared destructor finishes every outstanding read, probably by signalling the child. That is a lot of bookkeeping: pipes, poll deadlines, killing and reaping. I want the read itself off the caller's thread. The plain fix would be a thread calling statvfs, but a thread stuck in a FUSE request cannot be killed and would keep the process alive.

So I'll keep the child and let a detached thread wait for it. The child comes from vfork and writes both figures into a heap Answer it shares with the parent. The thread waitpids, retrying on EINTR. It then stores the result under the mutex and notifies a condition_variable. That thread can end with the process, and a hung child is left to init. Each Read lives in a shared_ptr, and the thread holds Shared, so a read outliving the probe stays valid. If no thread can be started, the read counts as done with no capacity. The class comment must now say reads run off the caller's thread.

Tests should pin down four things:
- a hung path reads as no capacity within the limit;
- it is not asked again while it still hangs;
- copies share their reads;
- destroying the probe mid-read is harmless and the program still exits.